When lines arrive from a station's spool while a gap is open, the collector never acknowledges them. This holds even after the gap is filled by reading the station's day file. The station keeps those spool lines forever, and they may be resent, although the archive already holds them. Once the gaps close, the collector should release the newest spool line that arrived during the gap.

Today `Take` does not write a line whose index is beyond what the archive has. It records the highest index seen in `s->gaps[day]` and returns `Result::Gap`. A failed `Append` does the same and returns `Result::Failed`. In both cases the line's spool position (`l.epoch`, `l.seq`) is thrown away. `RequestsDue` erases a gap once `counts.Lines(day)` exceeds the recorded index, and then just `continue`s when gaps are empty. Nothing ever moves `s->due` forward or sets `ackDue` for those lines, so `AcknowledgmentsDue` stays empty, and the existing test even asserts that.

I will keep the newest such position in a new `held` field on the station state. The position is newer when it has a different epoch or a higher seq, and `seq > 0` marks a real spool line. I release it only in `RequestsDue`, when the gap map has just become empty. At that point the day-file read-back has put those lines in the archive. I will not acknowledge during `Take`, because that would release lines that are not stored yet. On release, I advance `due` and set `ackDue` only if `held` is newer, and clear `held`, which is also cleared when there was nothing to release. The request throttle check moves after that block, so closing a gap is never held back by `RequestEvery`. The test should fill the gap from the day file and then expect exactly one acknowledgment carrying seq 6.